Nothing checks that reading a listed record's data returns that record's own bytes. A track can carry two records with the same ID, here two R2s with different contents and sizes. A read that searched by ID would return the first one's data for both, and no test would catch it. I want a test for this, along with its limits: what is delivered when the room is smaller, zero or negative, when the file ends partway through the data, and after the image is closed. Separately, each test file repeats its own list of `using testimage::…` lines, and these keep drifting apart between files.

The record tests in this file cover how far `ReadRecords` lists a track and what `dataSize` and `dataPresent` it reports. They do not cover `ReadRecordData`, which takes a listed `SectorRecord` and copies its data out. The risky case is a repeated ID. Ordinary sector lookup by C/H/R/N stops at the first match, so a second R2 on the track is out of its reach. The listing is the only way to get at that second R2, and a read that fell back on an ID search would quietly hand back the first record's bytes. I haven't checked that the reader has this problem. The point is to pin the behaviour so it can't drift.

I'll build a track with an ID-only entry and then two R2 records. The first has 256 bytes of 0xA1 and the second 300 bytes of 0xB2, so both the length and the fill show which record was read. The cases sit in a table. The first R2 with 512 bytes of room delivers 256 of 0xA1. The second, longer R2 delivers 300 of 0xB2. With room 10 it delivers 10. Room 0 and room -1 deliver nothing. Each destination is a guarded buffer of 600 bytes, and after every read the guard beyond the delivered count must be intact. That catches a read that writes past what it reports, or past the room it was given, especially for the negative room.

Next I'll cut the file 280 bytes short, which leaves 20 bytes of the last record's data. After reopening, the listing should still report three records, and a read of the last one should deliver exactly those 20 bytes with the guard untouched. Finally, `Open(nullptr)` closes the image, and a read with a record kept from before must then return 0 rather than reading stale state.

The other change is shared: the per-file `using testimage::Concat`, `Disk`, `MakeRecord`, `Record`, `Standard2HD` and so on. I'll move them into one header, `tests/ImageNames.h`, and have every test file include it. This file and its siblings then drop their own lists. Any file that used a name its old list lacked probably gains it now, which is harmless. The header needs a look to confirm it covers every name each file relies on, such as `Bytes`, `Slice`, `SectorData` and `StandardTrack`.